Extracting a valid ZIP archive that contains no entries fails today with an archive error. An empty archive is a legitimate input, for example a packaged folder that happened to be empty. Extracting it should succeed and produce nothing, rather than being reported as a corrupt or unreadable archive.

Today `Extraction::run` returns `kExtractArchiveError` as soon as `m_zip.open(QuaZip::mdUnzip)` fails. QuaZip refuses to open an archive that consists only of an end-of-central-directory record, so an empty ZIP never reaches the entry loop. I can't make QuaZip accept it. So when the open fails, I check the file myself before calling it an error. The file has to be between 22 and 22 + 65535 bytes, which is the end record plus the largest possible comment. Its first 22 bytes have to start with the `PK\x05\x06` signature. The four bytes at offset 8, the two 16-bit entry counts, have to be zero. If all of that holds, I return `kExtractOk`; otherwise the archive error stands. Matching at offset 0 is intentionally narrow. Anything with real entries before the record is not empty, and that case should keep failing. Reading the file directly rather than going through QuaZip is the point, since QuaZip is the part that rejects it.

If an empty archive does open on some QuaZip build, `goToFirstFile` probably reports `UNZ_END_OF_LIST_OF_FILE` at once. The check after the loop currently treats any non-`UNZ_OK` code as an error, so I also accept end-of-list there. After that, `createLinks` still runs as before. Tests should cover three things. A 22-byte empty archive, with and without a comment, extracts with `kExtractOk` and writes nothing. An end record with nonzero counts still fails. A truncated or garbage file still returns `kExtractArchiveError`.